The bench window opens at screen coordinates 0,0, but it is sized to the work area. When the taskbar or another docked bar sits at the top or left of the primary screen, the window starts under that bar and part of it is hidden or overlaps. The window should open at the work area's top-left corner so that all of it is visible.

Today runBenchWindow reads the work area with SystemParametersInfoA(SPI_GETWORKAREA), falling back to a 1366×768 rectangle at 0,0. It uses that rectangle to size the layout, then grows the client size into a frame with AdjustWindowRect. CreateWindowExA still places the window at a fixed 0,0, though. The size only fits if the work area itself starts at the origin. With a taskbar docked at the top or left, work.left or work.top is not zero. The window then starts under the bar and stops short of the far edge of the work area by the same amount.

The fix is to pass work.left and work.top as the position. The rectangle is already in hand, so this needs no new query. It also keeps position and size consistent with each other, which a centering scheme or CW_USEDEFAULT would not. When the call fails, the fallback's origin is 0,0, so behaviour there stays as it is now. The comment about where the window opens has to change to match. A test with a display should check that the window's outer rectangle starts at the work area's origin and stays inside the work area.